Uploading and downloading over FTP each build their own per-chunk callback, and the two are identical: after every full chunk they pump the event loop and emit FileTransferProgress with the bytes so far and the file size, and the final short piece reports nothing. Keeping two copies invites them to drift apart. Please have both transfers share one definition of this behaviour, so that progress reporting and UI responsiveness stay consistent in both directions.

Today FTPUploadFile and FTPDownloadFile each define a local lambda, chunkSent and chunkReceived. Both capture this and the total size. When the flag marking the last, shorter piece is false, they call QCoreApplication::processEvents and emit FileTransferProgress with the running byte count and the total. Both always return true, so a transfer is never stopped from inside the callback. The only differences are the names of the lambda and its first parameter, so this is plain duplication.

I'll move this into one helper in the anonymous namespace. It takes the clsFTP pointer and the total and returns a platform::FtpSession::ChunkDone. Both calls to session_->upload and session_->download will pass its result directly. Because the helper is a free function, it captures the ftp pointer rather than this, and it emits through that pointer with emit ftp->FileTransferProgress. That needs the signal to be reachable from outside the class; Qt signals are public, so this should compile. I also need to confirm that ChunkDone is the callback type the session expects, probably a std::function taking (qint64, bool) and returning bool. I'm not making it a member function because it would have to be declared in the header just to hold a lambda factory. A short comment will state the yield-then-progress behaviour once, in one place.

Behaviour should stay exactly the same. A test should check that a multi-chunk upload and a multi-chunk download emit one progress signal per full chunk, with increasing counts and the full size as the total. It should also check that no signal is emitted for the final short piece, and that a transfer smaller than one chunk emits nothing.